A run resumed from a save state has to continue exactly as it would have in the machine that saved it, no matter what either machine translated beforehand. Today that does not hold. The bridge remembers, by address, what each substituted software-interrupt site stands for and which ARM words it handed back itself at a block start. None of this is in the saved record. So a freshly loaded machine can decide a CallSVC or charge a hand-back differently from the one that saved. A word that begins one block and sits inside another can also be misread. Runs and their tick charges should depend only on the saved record and on memory.

Today the bridge keeps `svc_sites`, an unordered map from address to the original MSR, MCR or flag-writing word. The rules fill it when they put a software interrupt in a word's place, and `CallSVC` looks it up by `at` to know what to execute. `code.own_handbacks` is a set of addresses. It marks conditional VFP stores or flag writes that the bridge handed back at a block start, and `ExceptionRaised` consults it to avoid crediting ticks the library never counted. Both live outside the record (code lines, rewritten lines, drop count, regime flag). A machine restored from a save state starts with both empty. Its `CallSVC` then treats a site as a real SWI, or its `ExceptionRaised` credits ticks the other machine would not. A table keyed by address also holds only one meaning per address. The same word can begin one block and lie inside another, and the two translations treat it differently.

My fix is to decide everything from the instruction word the translation actually read. I'll add `translated_word(addr, size)`. It returns the line's kept bytes through `jit_lines_translated` while they stand, and falls back to a bus read of the aligned address otherwise. The bus read gives the same word unless code was changed behind an alias without the maintenance that would drop it: only then can it differ from the word the library translated. The block-start special case in `MemoryReadCode` becomes a pure function, `jit_arm_first_rule`, which `ExceptionRaised` can call too. A conditional flag write at a block start becomes `JIT_MSR`. A conditional VFP store or flag write becomes `JIT_HANDBACK`. Conditions 14 and up keep their usual rule. For a CallSVC site I also expose `jit_arm_site`, so `CallSVC` can check that the word read back really matches the SWI's condition and low 24 bits before treating it as a site.

One subtlety is in `ExceptionRaised`. It does not know whether the word began a block, so under `halt_on_memory` it applies the first-word rule unconditionally. That is sound only if a word that is a hand-back solely at block start always begins a block wherever it is translated. I believe the rules ensure this, but it is worth a look. The Thumb path should also read through `translated_word` rather than the raw bus. Elsewhere, `drop_line` and `jit_lines_forget` stop maintaining `own_handbacks`, the erasures in the selection path go away, and I will document in the header why every other piece of bridge state cannot change a run.

A test should save mid-run after translating blocks containing MSR, ICACHE and conditional flag-writing sites. It should then load the state into a bridge with an empty cache and compare registers, halt reasons and ticks. It should also cover one address that starts a block and falls inside another, and a conditional VFP hand-back raising an exception.